The reader-file code does its own low-level file work: a raw read loop with its own interrupt retry, stat and lstat checks, and a rename that refuses to overwrite, with a fallback for file systems that cannot do that and its own errno-to-DOS error mapping. Other modules repeat the same patterns in slightly different ways. All host file access should go through the host layer, so retries, error text and DOS error codes stay the same everywhere and are fixed in one place. What users see from these operations must not change.

Today For_Each_Chunk opens a host::Input_File but then calls ::read on its Fd() itself. It retries on EINTR, raises "cannot read" with the path, and hands each piece of up to 64 KiB to the callback until a zero read. Reader_File_There calls stat on the resolved path, requires S_ISREG, then asks lib::File_Exists. Name_Taken uses lstat. Rename_Reader_File tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks with lstat and then falls back to plain rename. It maps ENOENT to Missing_File_Error(source), anything else to Dos_Error_From_Errno(err, true), and reports "cannot rename <source> to <target>". Dos_Text_Reader::Fill repeats the same EINTR loop, the tag editor's line stream opens and closes its own descriptor, and dos_path keeps a private lstat-based Exists.

So I am giving Input_File the primitives: it keeps its path and gets a Read that returns the byte count, is 0 at end of file and raises on error. It also gets positioned reads, seek, size and an explicit close. For_Each_Chunk becomes a loop over Read. The stat and lstat checks and the whole no-replace rename, fallback and error mapping included, move into the host layer unchanged. I am not wrapping them locally, because the point is one copy.

I have to keep the distinctions exact. Reader_File_There follows symlinks, so the regular-file check must use stat. Name_Taken and Resolve_Path use lstat, so a dangling link still counts as taken, and the shared existence test must keep that. The rename fallback can still race between the check and the rename. That is how it behaves today, and I leave it as is. The reader-file code then no longer needs the fcntl, stat, unistd, cerrno, cstdio or run_error includes. Callers of Fd() and of the old open helper probably need a look.

Tests should pin down that a file larger than one buffer arrives whole and in order, and that an empty file gives no chunks. A directory must not count as a reader file. A dangling symlink must count as a taken name. Rename must refuse an existing target with the same error as before, and a missing source must raise the missing-file error that names the source.